SeparatorOf and FindProfile produce a "no separator" result by returning or assigning a bare integer 0 where the type is char. The value is correct, but it reads as a number. This is a readability cleanup only, and behaviour should not change.

SeparatorOf copies the directory part of a path into a PathBuffer. It returns the last character of that buffer, or 0 when the buffer is empty. FindProfile does the same kind of thing: when haveModule is false it sets separator to 0. It then falls back to the separator found in the Windows directory. In both places the literal 0 is converted to char without any visible sign of it, so a reader can't tell at once that this is the null character used as a "no separator" marker. Writing '\0' says that directly, and it matches the char type of the ternary's other branch.

The value doesn't change, so existing checks such as separator == 0 and the tail array initialised with {separator, 0} still behave the same. I'm leaving those alone to keep the change small. A test, if one is wanted, should confirm that a path with no directory part still gives an empty separator, and that FindProfile without a module path still takes the separator from the Windows directory.